When the "last" list file cannot be written and cannot be moved aside, the user already gets one error box saying the file is left alone. Today a critical log line naming last.kryl is also emitted, and that reads as a second report of a failure. The box alone should tell the user, with no critical line.

Today a failed write of "last", with the file unreadable and unmovable, does two things. It shows one error box whose text begins with lastNotReadWhole() and explains that the file could not be read, nor moved aside, so Morvane leaves it. It also logs one critical line that mentions last.kryl, and the test AFailedWriteOfLastIsACriticalLine asserts exactly one such line. That duplicates what the box already tells the user. A critical line reads like a request to report a bug, but leaving the file alone is a handled outcome, not an internal fault. So I want the box alone, with CriticalCatcher taking nothing.

I rename the test to say one box and no critical line, add a comment on why, and assert that the caught lines are empty. The boxes.seen check on the exact box text stays. The code that emits the critical line probably needs to go too, and whether other callers rely on it still needs a look. The related "last protocol" folder case should also give a single modal and still let save-last save the new run.